The greeter's common widget bar is not usable with a screen reader. When a login attempt fails, the "login failed" label just becomes visible, and nobody is told about it. The session and keyboard-layout tool menus are not exposed to assistive technology. The layout and session buttons show the current choice only as visible text, so a screen-reader user hears what the button is but not what is currently selected. Failures should be announced, the menus should be reachable, and the current layout and chosen session should be spoken alongside the button's name.

Today CommonWidget::load looks up m_loginFailedLabel and the tool buttons, wires up the sessions menu, and installs the application event filter. enableLoginFailedWidget only toggles the label's visibility. changeLayout writes the upper-cased layout, with "US" shown as "EN", straight into the button text. sessionsMenuActionTriggered sets the button text to the session alias, or to "Session type" when there is no alias. Nothing in this file tells assistive technology that the state has changed. A label that simply appears is never spoken. The button's visible text is the only place the current choice lives.

The other dialogs are getting the same treatment through a shared Accessibility helper. So here I mark the failure label as an alert when it is loaded, and I show or hide it through that helper's showMessage instead of setVisible, so that showing it also announces it. I call exposeChildMenus on this widget after the menus are attached, so the session and layout menus become visible to assistive technology. An alternative is to overwrite each button's accessible name with the current value. I don't do that: the name should keep saying what the control is, and the changing value goes into the accessible description. The layout button gets "Current layout: %1", using the same mapped string that is shown.

Sessions need more care. When the session has no alias, the button text falls back to "Session type", which says nothing about the choice. In that case I use the action's text with the translated " (previous)" suffix stripped. If that still leaves an empty string, I clear the description rather than announce "Chosen: " with nothing after it. Stripping via tr(" (previous)") only works if it matches the string createSessionActions appends, so I need to check that the two stay in sync.

A test should check three things. Enabling the failure widget makes the label visible and flags it for announcement. After changeLayout("us") the button text is "EN" and the description mentions EN. A session chosen from a non-aliased action marked as previous gets a description without the suffix. An empty choice should leave the description empty.